When a new row is added, the auto-ID column fetches its first number by counting every row in the table. This happens even though the table's record set already counted those rows when it opened. On large tables this makes the first add slow. The count the record set already has should be reused, but only while it is still accurate.

Right now ColumnAutoID::DataValue calls GetNextID. That goes to FreeNumbers::next, and for a rowid table withoutGaps runs one query that takes count(*), min and max of the key. The count(*) is what costs time on a big table. Yet the Table's Recordset already took that count when it opened over the whole table. I want GetNextID to accept that count as an optional pointer defaulting to nullptr, so existing callers are unaffected, and to pass it through to numbers_.next. The caller builds the count from the recordset's tableRowsAtOpen. It holds only a weak reference and checks that the recordset's writeStamp still matches the stamp from when it counted.

Order matters. Inside withoutGaps the bounds have to be read first and stillHolds asked afterwards. That way, if it still holds, the count and the bounds describe the same rows. The count is only used when its table matches, compared case-insensitively. If there is no callback, or it says the count is stale, the code falls back to the full query. Tests should check four things: a held count gives the same answer as the full read, a stale count is ignored, stillHolds is asked exactly once, and a count for another table is never consulted.